A few lines in this compressor/restorer test file do not match the project's 100-column formatting. One `CHECK` runs past the limit. Other calls are wrapped even though they fit on one line, and the ternary that picks a single-threaded or threaded restorer is wrapped in a different style from the rest. Please bring these spots into line with the project's formatting so that a formatting check passes cleanly and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The affected spots are all in the test helpers and test bodies. In `stream_compress_with`, the `tarvix_compressor_end` check is split across two lines, but joined it comes to exactly 100 columns. The `stream_restore_with` check in `test_fork` is also split although it fits. In `test_contract`, the check combining `tarvix_restorer_records_read` and `tarvix_restorer_stored_blocks` is one line of 101 columns, one over the limit. `stream_restore` breaks its ternary between the two create calls and aligns the colon under the question mark. The usual layout puts the whole ternary on a continuation line after the `=`.

So the fix is only layout. I join the two checks that fit, since a single line within the limit is what the formatter would produce. I split the over-long conjunction after the `&&`, with the second operand aligned inside the `CHECK(` parenthesis, because that break keeps each comparison whole. I move the ternary onto its own line with a four-space continuation indent. I could hand-wrap in some other style, but that would drift from what the project's formatter probably emits and would be undone on the next run. The safest route is to match its output, and I still need to confirm the configured column limit is 100.

No tokens change: the same calls, arguments, comparisons and `TARVIX_OK` expectations remain, so semantics are unchanged. No new test is needed. The check is that the file compiles, the existing tests still pass, and a formatter pass over the file leaves it untouched.